The main window keeps its session state as bare public fields: the device number and a small integer that records where the current list came from (nothing yet, read from the device, or opened from a folder). Any code, including the tests, can assign these fields directly. The window's own handlers also decide the "leave unsaved changes?" question inline. That logic is hard to test without widgets and easy to put into states the program never reaches. This state and those decisions should live in one plain object that the window delegates to. Tests should read it and drive it through real events, not raw assignments.

Today `TVR7CfgUpdate` holds `DeviceNumber` and `ListSource` as public members. `FormCreate` loads the device number from the program folder's ini and sets `ListSource` to 0. `FormClose` writes `DeviceNumber` back. Both `closeEvent` and `MayReplaceList` ask the same "leave unsaved" question whenever `listModified_` is set. The tests lean on all of this. They compare `w.DeviceNumber` and `w.ListSource` with literals. They assign `w.ListSource = 1` to pretend the list came from the device. They set `w.DeviceNumber = 13` to aim at a device that does not answer.

The decisions around the list's origin are becoming real logic. Whether to ask before leaving, and which folder a save dialog starts in, depend on it. A writable int can be set to values no command sequence produces. I am moving this state behind a controller member of the window, `Controller`. It gets accessors `DeviceNumber()`, `SetDeviceNumber()` and `ListSource()`, and an event, `ReadEnded`, that records a finished device read. The window asks `Controller.QuestionBefore(leaving)` and shows the message only when the returned text is non-empty. That folds `MayReplaceList` and the exit check into one `MayLeaveList` that takes the reason for leaving. I am choosing this over adding setters to the window itself. Setters would keep the state inside a widget class and keep tests able to write any value, which is exactly the trouble with the fields.

The device number stays directly settable, because the user really can change it and the ini round trip needs it. So the test that aims at device 13 becomes `SetDeviceNumber(13)`. The main-window test that writes 4000000000 to the ini at close does the same. The list source does not get a setter. The only honest way to reach "read from the device" is a read that ended in success. So this file's two save tests now call `ReadEnded` with a `DeviceReadResult` whose outcome is `DeviceReadOutcome::Read`, passing the controller's current device number. Passing the same number matters. `ReadEnded` probably notes which device the list belongs to, and the test that follows checks where the save dialog starts. After such a read, one test expects the dialog to start in the folder last saved to. The other expects an empty initial folder when nothing was saved before and the user cancels. Both must still hold.

`ListSource()` now presumably returns an enum rather than an int. The assertions cast it to int and keep comparing against 0, 1 and 2. That keeps the expected meanings unchanged and readable against the old tests, without those tests having to name enum members.

The edge cases to keep covered are a failed open from an unreadable main.xmc, and a broken folder on reopen. Both must leave the device number at 12 and the source at 2, so the controller must only change on success. A folder named vr7_cfg with no settings file gives device number 0 and an empty list. A folder name like vr7_4294967301 yields 5. The cancelled read in the command-status tests must leave the source at 2. The open/read question test must show the source as 1 or 2 only after "yes".

The window file loses includes it no longer needs directly: the cursor, progress bar, timer, report and exchange log headers, and the help constant. Those probably move with the logic into the controller's side, and I still need to check that everything compiles. The other test files get the same accessor rewrites. In this file two one-line helpers, `RowPoint` and `CheckRow`, fit within the line width, so the formatter collapses them onto single lines.